ObjectReader::open only takes its list of allowed field names as a braced initializer list. Callers that hold the field names in an array or some other contiguous sequence cannot pass them to it. Existing call sites that use braced lists, such as the trust store codec, must keep working unchanged.

Right now ObjectReader::open takes a std::initializer_list<std::string_view> for the permitted fields. That works for literal braces at the call site. It fails as soon as the names live somewhere else, for example in a static array shared by a codec or built from a descriptor table. An initializer_list cannot be built from existing storage, so those callers are stuck.

I'll make the real entry point take std::span<const std::string_view>. I'll keep an inline initializer_list overload that just wraps begin() and size() in a span and forwards. That way brace calls like {"trusted_keys"} still resolve, with no edits needed at call sites. I prefer this to switching to a template over ranges because the out-of-line definition stays single and non-template. The out-of-line definition needs its signature changed to take the span, and the span header must be included. The backing array of an initializer_list lives until the full expression ends, so the forwarding call stays within that lifetime.

Tests should pin three things: a braced list still opens and finds listed fields, a span over a std::array behaves the same, and a non-object value still yields invalid_type with the expected name.